While the main window is open, the video and audio device lists are frozen at whatever was present when they were filled. A camera plugged in later never appears, and an unplugged one stays listed and chosen. After an unplug ends a capture or preview, Start stays enabled on a device that no longer exists. The lists should follow devices that come and go within a couple of seconds, and the choice should stay on its device wherever it now sits. When the chosen camera goes while nothing runs, nothing should be chosen and the pages should look as they do before any choice. When that camera comes back, it should be chosen again.

Today the device page fills its lists once, when the window is shown, by restoring the stored selection. After that nothing refreshes them. The V4L2 capture window tests pin this down. After the camera is unplugged mid-capture, the "disconnected" box is shown and Stop is disabled, but Start is still expected to be enabled. The same holds after an unplug during a preview. That expectation describes the stale list: the gone camera is still the current item, so the capture page thinks a device is chosen.

The cause is that no one tells the page about device changes. I mean to let the device page watch for them from the moment the window shows, right after RestoreSelection. On every change it relists. Each list keeps its choice by moniker (kMonikerRole) rather than by row, because a newly plugged camera sorts ahead of the virtual ones and shifts the rows. I could simply refill the combo boxes and reselect the same index, which is what the current fill code suggests. But that would silently move the choice to whatever device took the old row, and the test has to catch exactly that.

The order of events matters when a chosen device goes. If a capture or preview runs on it, the session's own lost-device handling should end it first and report it once. Only then, with the session idle, should the list drop the device. So forgetting it has to wait and be retried shortly while the session is busy, rather than yanking the choice out from under a running graph. Once the device is forgotten, the list chooses nothing. The formats and property button go back to their no-device state. The capture page's picture controls are disabled and cleared. If neither capture list chooses anything, Start and preview are disabled and the device hint shows. When the device reappears and its session is idle, the page chooses it again as the user would, which reloads formats and controls.

A change can also arrive while a relist is in progress. I will note it and run the relist again afterwards, so no change is lost and none re-enters.

In this test file, the two unplug tests change their expectations. After the box appears, they spin until the device hint shows, within 5000 ms. Then they expect Start to be disabled. The capture test also expects the video list's current index to be -1. The wait is needed because the watch reports asynchronously. The list lets go only after the session has stopped.

A new test should drive the whole cycle with the fake V4L2 nodes, giving each step a 2000 ms notice. Adding "Camera D" on /dev/video2 shows it in the list and keeps the test camera chosen. Removing a device that is not chosen leaves the choice and the enabled properties button alone. Removing the chosen card leaves the index at -1, properties disabled, no formats, Start and the brightness slider disabled, and the hint showing. Re-adding the card brings the same moniker back as the choice, with formats, properties, Start enabled and the hint hidden. Throughout, no message box may appear. The test needs the device-items header for kMonikerRole.